Several test files each keep their own helpers for writing a file and reading it back as text. The copies differ: some read in binary, some create parent folders, some return "<missing>" for an absent file. Tests should share a single consistent version.

This file defines writeFile and readFile in the qmtest namespace, and a shared test header declares them. writeFile writes in binary, truncates, and throws when the stream fails. readFile returns "<missing>" when the path is not a regular file and otherwise reads the bytes in binary. Other test files carry their own versions. One writes in text mode and creates the parent directories first. Another returns "<missing>" when the stream fails to open. The rules-database tests have a bytesOf that reads through rdbuf. Because of this, the same call behaves differently depending on which test file it sits in.

I'm moving both helpers into a support header of their own, and every test will include it and call qmtest::readFile and qmtest::writeFile. The copies here and their declarations in the shared header go away. Some edge cases need a look. The profile-rule test relies on writeFile creating parent folders, so the shared writeFile probably has to do that too. Text-mode callers now get binary I/O. The bytesOf comparisons behave the same unless a file is missing, and in that case the missing side now reads "<missing>".